The radio tests repeat two pieces of setup. One is the closing sequence that marks the radio window as closing, closes it and waits until it has gone. The other is the driver maker that wraps the registry's driver so its calls can be recorded. Further radio test suites need both, so they should live in the shared radio test support instead of being copied into each fixture.

Today one fixture's TearDown checks that its QPointer<TRadio> is still set, sets Closing, calls close() and waits until the pointer clears. Its services factory sets createDriver to a lambda that creates the driver through com::createInstance, wraps it with RecordingDriver::wrap, stores the wrapper in the fixture's driver member and hands it out. More tests are coming that exercise the radio connection, including the about text and auto-step commands. Copying these bodies again invites drift, so I am moving both into the support header and source as free functions.

The driver maker captures the caller's ComPtr<RecordingDriver> by reference. The fixture must therefore outlive the services that hold it, which it already does. It returns the HRESULT from createInstance unchanged when creation fails and sets driver only on success. The close helper must do nothing when the pointer is already null. The header only needs a forward declaration of TRadio and the QPointer include. Existing tests should keep passing unchanged.